The thread-listing tests hard-code how many threads a test child has: three for the child that starts two extra threads, and one elsewhere for a plain child. A child can carry more threads than the ones the test starts, and these fixed counts then fail even though the listing is correct. The expected counts should follow the child's real baseline plus the threads the test adds, so the tests stay correct wherever they run.

Today the busy-thread test compares `first.summary.thread_count` to 3 and both thread vectors to `3u`. The stopped-process test also checks for `3u`. Those numbers assume the child is single-threaded before it spawns its two workers. If the child starts with more than one thread, the listing reports more entries and the tests fail for a reason that has nothing to do with the code under test. The fix is to ask the child how many threads it has on its own, through `child.runtime_threads()`, and add the 2 that `three_threads()` starts. The other inspection and refusal tests move to the same accessor in place of 1, so every test expresses the baseline in one way.

`runtime_threads()` returns an unsigned count, probably `std::size_t`, because it compares directly against `threads.size()` elsewhere. The summary's `thread_count` is a signed int. So I cast once to `int` for `threads` and cast back to `std::size_t` for the size assertions, which avoids signed/unsigned comparison warnings in gtest. The sortedness check, the zero mach syscall count, the non-translated flag, the busiest-thread logic and the "stopped" run state check all stay as they are. The tests should pin down that the count in the summary and the length of the thread list both equal the baseline plus two, on the first and second inspection alike.